Every ISA block that pulls in the shared kernel includes repeats the same hand-written list of SARNIC_* macro undefines. The copies can drift whenever a macro is added, which leaks a definition into the next block. The cleanup should remove that duplication without changing the kernels that get built.

In both the avx2 and avx512 anonymous namespaces, this file defines the SARNIC_VEC, SARNIC_W, SARNIC_ROWS and the op macros. It then includes exp_of.inc, gemm_kernel.inc and sigmoid_kernel.inc, and afterwards undefines all eleven names by hand. The lists are identical copies. If someone adds a macro to the kernels and forgets one copy, the later block inherits or redefines it. Depending on how the definitions read, that gives a redefinition diagnostic or, worse, a silent mismatch. I'm dropping the per-block lists so the cleanup sits next to the includes that consume the macros. Something still has to undefine them, though, or the avx512 block's definitions collide with avx2's. I need to check that the included kernel files, or one included after them, now undefine all eleven names, SARNIC_MIN and SARNIC_MAX included.

The same de-duplication runs through the ONNX importer. The axis-slice builder moves into the shared decompose header, and the recurrent code's InitialState and Cut call it instead of building slice nodes by hand. A test should build both ISA paths without macro redefinition warnings and check that the GEMM and sigmoid results are unchanged. It should also check that recurrent imports produce the same slice nodes as before.